When a model is exported to the text format that places each source and load as "w", a wire number and a point letter ('b', 'c' or 'e') plus an offset, the letter is picked from the record's stored position fraction and not from the segment it actually sits on. Now that re-segmentation keeps records on their segment and no longer reads that fraction, a stale fraction can produce the wrong letter and offset. The export should describe the record's real segment: its first, middle or last segment by letter, any other as an offset from the middle.

Today `PositionText` starts from the middle point: letter 'c' with base segment `n / 2 + 1`, where `n` comes from `WireSegments(wire)`. It switches to 'b' with base 1 when the record's `F7` is above 0 and at most `kBeginFraction`, and to 'e' with base `n` when `F7` is at least `kEndFraction`. The offset is then taken from `segment` relative to that base. So the letter depends on the fraction word while the offset depends on the segment, and nothing keeps the two consistent.

That used to be tolerable while re-segmentation followed the fraction. Elsewhere, though, records now keep their places at the centre of the segment they name, and the segmentation tests say the position word is not read (a source with `F7` 0.999 on segment 1 stays on segment 1). With this writer, such a record would export as 'e' with a large negative offset, or a record moved onto the end segment would export relative to the middle. The segment is the only source of truth left, so the letter should come from it too. I drop the record parameter and the two fraction constants and update both call sites, for the sources and the loads.

The new rule is: 'b' when `segment == 1`, 'e' when `segment == n`, otherwise 'c'. Both end cases are guarded by `segment != base`, so the middle wins when it coincides with an end. For a one-segment wire the base is 1, and segment 1 writes 'c'. For two segments the base is 2, so segment 1 writes 'b' and segment 2 writes 'c', not 'e'. That keeps the output unambiguous and the offset zero wherever a letter names the segment exactly. Any segment that is neither an end nor the middle gets 'c' with an offset from the middle.

Tests should pin these cases on a nine-segment wire: segment 1 gives 'b', segment 9 gives 'e', segment 5 gives 'c', and segment 3 is written relative to the middle. The one- and two-segment wires above need cases too. Another case should show that a record whose `F7` says "end" but which sits on segment 1 exports as 'b'. The reader's interpretation of these letters probably deserves a round-trip check as well.